A move command that spans many source and target folders keeps a private folder beside each one, and it probably holds a descriptor open for each of them for the whole command. It should not. Such a command should hold only a few descriptors however many folders it touches, and find its kept folders again when it needs them. When a private folder cannot be made or opened, for example because descriptors run out, the command should refuse that act with the real reason, lose nothing, and leave no stray folder behind.

Right now `TPrivateFolder::Make` creates the folder and then opens it with `openat` using `O_DIRECTORY | O_NOFOLLOW`. If that open fails, or the `fstat` shows something other than a directory, it returns Failed with `EPERM` and `kNoPrivateFolder`, on the assumption that another entry took the name. When the open fails only because the process is out of descriptors, that assumption is wrong in two ways. The folder we just made stays in the user's folder, and the caller sees `EPERM` instead of `EMFILE`, so it cannot tell running out of descriptors apart from finding a foreign entry.

I will handle a failed open on its own path. I save `errno` first. Then I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and if it is still a directory owned by `geteuid()`, I `unlinkat` it with `AT_REMOVEDIR`. Because rmdir only removes an empty directory, this cannot take away anything someone else put there. The status keeps the saved error. The exception is `ELOOP` or `ENOTDIR`: those mean the name is no longer our folder, so they still map to `EPERM` as before. A failed `fstat` or a non-directory on an open descriptor still returns `EPERM` as it does today.

The other half is letting a kept folder drop its descriptor between uses. For that I need to find it again. I will add `TPrivateFolder::Open(parentDir, name, secret)`. It opens the name with `O_DIRECTORY | O_NOFOLLOW` and accepts it only if all of these hold: it is a directory, it is owned by the runner, `RunnersAlone` accepts it, and it holds the secret. It sets `Kept` so that the folder stands when the object goes. I prefer checking by secret over remembering device and inode, because the secret is what line notes and `HoldsSecret` already trust. A same-named folder in the user's tree should never pass for ours.

`HoldsSecret` already reads `kOwnMarkName` and compares it to the secret. I will move that check into a shared `SecretIn(dir, secret)` helper and use it in both places. The helper requires a nonempty secret and a regular file owned by the runner. The file's size must equal the secret's size, and a `ReadFull` into a 64-byte buffer must match the secret byte for byte. `HoldsSecret` keeps its `O_PATH` descriptor, since opening the mark file relative to it works the same. Its early empty-secret return can stay.

Outside this file, the header needs `RemoveIfEmpty` made public, so whoever reopens a kept folder at the end of the command can remove it. It also needs `kNoPrivateFolder` declared there as an inline constant, next to the new reasons for a target-side folder and for one that could not be noted, because the sweep will report them too. The local constant here then goes. The leftover sweep's handling of kept folders will probably change to match: its header comment now describes reopening by secret and refusing acts that have no folder. That side still needs a careful look.

Tests should lower `RLIMIT_NOFILE` and move files out of many folders in one command. They should check three things: the peak number of open descriptors stays small, no `.corvina-*` entries remain afterwards, and a move refused for lack of descriptors loses nothing. `Open` should reject a folder holding the wrong secret, a symlink to a real kept folder, and an empty secret. A failure to open right after mkdir should report the real errno and leave no folder behind.